The program that takes still pictures of the windows now shows them without any hot-key hints, because the views name only hot keys that are registered, and it can catch fades mid-way. The pictures should show the finished look, as on an X11 desktop where every combination is free.

This main builds an AppState from the fixture, waits 200 ms for the keys to be read, and then lays out the ControlWindow and the other views for the pictures. AppState now keeps a set of registered hot keys that is empty until the shell that grabs them sets it. The views word their help by that set, so these pictures would lose every Ctrl+Shift hint. Animated widgets are also a risk: a picture taken during a fade shows a half-faded state.

The fix is to set, right after the wait and before any view is built, the flags a desktop with everything free would register: ToggleHUD, DebugMenu, Rebuild and Ask. Going through the real Application::registerHotKeys is no good, because it depends on the X11 desktop the pictures run on. I also call Motion::setDurationScale(0) so every fade lands at its end. This matches the HUDView test fixture, which sets the same four keys in SetUp. The pictures should show the hints again and no partly faded widget.